The send benchmark refills its whole payload buffer with the pattern of byte values every time it sends. This is work outside the transfer, and it lands inside the measured time, so the throughput figures come out skewed. The fill should happen once, before timing begins.

At present `sendBytes` keeps a function-local static `chunk` of CHUNK bytes and loops over it on each call, writing `(char)i` into every slot. `main` takes `t0 = nowMs()` before the send and recv modes run. Any call to `sendBytes` after that point therefore pays for a CHUNK-sized fill as part of the benchmark. If `sendBytes` runs many times, for example once per connection or per request, the cost is paid again on every call. The contents never change between calls, so refilling is pure waste.

I am moving `chunk` to file scope and filling it in `main`. The fill goes after the `http` branch returns and before `t0` is taken, so the http server never fills it. I prefer this to a first-call guard inside `sendBytes`, because a guard would still put the one-time fill inside the timed region. Other functions that read `chunk` probably need a look. A test should check that the bytes sent still follow the same pattern of every byte value.